Pressing F1 in the main window opens the About box, so there is no quick way from the keyboard to reach the user guide. F1 should open the user guide at the page about the main window. The About box should stay reachable from the Help menu.

Right now MainShortcuts binds res::kCmdHelp to QKeySequence::HelpContents, falling back to F1 through StandardOr. Because of that, F1 runs the same command as the About item, and the About box opens. I want F1 to go to the user guide window at the main window's page, with About left only in the Help menu. I could give kCmdHelp new behaviour instead, but that command is the About action, so changing it would break the menu item. Dropping the kCmdHelp entry from the shortcut table frees F1, and then a separate handler can open the guide. That handler, and how it picks the page, still needs to be wired up elsewhere. I also need to check that nothing else claims HelpContents, or the key would be ambiguous.

The MainDialog test keeps a copy of the shortcut table, so kCmdHelp has to come out of that copy too. The test should press F1 on the RecordList and look for a visible help::GuideWindow among the top-level widgets. The guide probably loads its content asynchronously, so the test should poll until it shows the kPageReading heading, within a deadline. Then it should close the guide and make the dialog active again before going on to check Ctrl+H.